Several test files carry their own private copies of the same small helpers. One helper finds a named child widget in a window and aborts if it is missing. Another reads back the records of the hireling table in the order they are shown, by load number or by name. The copies have already drifted apart. One child finder takes a Latin-1 char pointer, while another takes a QString and defaults its type to QWidget. Each fix has to be made in every copy. These helpers should live in one shared place, so every test looks up widgets and reads row order the same way.

Today the soak test defines a file-local template child(const QWidget &, const char *name). It calls findChild with a Latin-1 converted name and calls qFatal with "no child %s" when nothing is found. It also has a private member, shownLoadNumbers(), which loops from row 0 to recordCount() and collects loadNumber(row). checkInStep compares that list against the expected order. Another test has its own child, taking a QString name with T defaulting to QWidget. The sorting test has nameOf and namesInOrder, which read MDName display text row by row. These are the same ideas written three ways.

I want two shared test headers. One is a ChildLookup namespace holding child. The other is a TableRows namespace holding loadOrder, nameOf and namesInOrder. Each test then pulls the names in with using declarations, so call sites like child<...>(window, "name") and namesInOrder(table) stay as they are. I could make shownLoadNumbers a free function inside the soak test, but that keeps it local and another test would likely copy it again. Collecting the table readers next to each other is the point.

The shared child has to satisfy both current signatures. The soak test passes string literals, and the other test passes QStrings and relies on the default QWidget type. So the shared version probably needs either a QString parameter with a default template argument, or overloads for both. I need to check that a literal converts cleanly and that the qFatal message still names the missing child. TableRows::loadOrder has to walk rows in the same order as the old member, from 0 up to recordCount(). Otherwise the comparison in checkInStep would change meaning. The old declaration in the SoakTest class and the old helper bodies go away. Whatever builds these tests has to pick up the new headers, which probably also means a build file needs a look.

For testing, the existing suites should pass unchanged: the soak test's order check and the sorting test's name ordering. A missing child name should still abort with a message that names the child.